The dictionary windows (groups, currencies, currency accounts, rate-table kinds) each embed their own SQL for listing, inserting, updating and deleting rows. Each one also hard-codes a generic failure message such as "Nie można usunąć tej grupy !" that hides the real reason a save or delete failed. The group window should stop carrying raw SQL and hand its data access to the shared data layer, like the other dictionaries. Failures should then report the specific message that layer produces.

Today TfrmGrupa implements the OknoSlownika hooks by returning SQL text. SqlListy gives "select * from GRUPA order by OPIS", and SqlDodaj, SqlPopraw and SqlKasuj give the INSERT, UPDATE and DELETE with named parameters. KomunikatKasowania supplies a fixed string that the base shows when a delete fails. So the window owns the schema and the wording of errors, and the base binds parameters from the value map by name.

The sibling dictionaries move to a new base contract, and TfrmGrupa has to follow. OtworzListe opens the list query. ZapiszNowy, ZapiszZmiany and Usun take a Transakcja, receive the row id explicitly where it is needed, and return a WynikZapisu. I make each one a thin call into group-level functions (OtworzListeGrup, DodajGrupe, PoprawGrupe, UsunGrupe), with DodajGrupe and PoprawGrupe taking the plain OPIS string. I could keep the SQL strings and just wrap them, but that would leave the schema scattered across windows. The failure text then comes from WynikZapisu's message, so KomunikatKasowania goes away. The OPIS value is read from the map with value().toString(), so a missing key gives an empty string, not a crash.

I still need to check that the header declarations match these signatures and that the group data functions exist with the expected arguments. I should also confirm the base's delete path uses the result's komunikat now that KomunikatKasowania is gone. Tests should pin the list order by OPIS, insert and update through a transaction, and a blocked delete (for example, a group still in use) returning a failed result with a non-empty message.